Today the channels of one device open strictly one after another, so a device with many channels takes a long time to bring all its streams up. Channels of the same device should be able to open at the same time. A logout, or a login the device refuses, must still close every channel cleanly: it must never run while an open is half done, and it must never hang waiting on opens that cannot finish.

Opening is moving out from under the device lock. The lock will cover only the login, and each open will then hold the device's channel gate shared plus a per-channel opening lock. That breaks two assumptions here. DropRefusedLogin walks every channel to close it, and LogoutDevice loops over the channels, waits for each one's connectPending to clear, then calls CloseChannel. Neither can now assume no open is in progress. So both need the gate exclusively while they close, because an open holding it shared would otherwise finish after the close and leave a stream behind. In DropRefusedLogin I take it after the event stream is stopped and before the channel loop.

LogoutDevice needs more care. If it took the gate exclusively and then waited on connectPending, a connect worker blocked on the shared side would never finish, and the wait would spin forever. So I split the loop. The first pass waits until no configured channel has a pending connect. Only then do I take the exclusive gate, and the second pass closes the open streams. That pass must call CloseChannelLocked rather than CloseChannel, because CloseChannel probably takes the shared gate itself, and a std::shared_mutex is not reentrant.

Still to check: whether DropRefusedLogin is ever reached with the device lock held, or from a thread an open is waiting on. The documented order is device lock, then gate, then opening lock, then recorder lock, and any call path that breaks it would deadlock. Tests should cover three cases. A logout issued while several connects are in flight must return and leave no channel with a main or sub stream. A refused login during an open must not leave a stream half set. Two channels of one device must open concurrently.